The settings screen currently reaches the rest of the program through three separate global function hooks. One sets the main window's caption after loading a settings file, one re-applies the graph settings after the two-value dialog stores new targets, and one shows the threshold digits in the wizards' seven-segment display. They are installed from different places, including the settings mode's window hooks, and tests set and clear them one by one. I want everything the settings screen needs from the outside wired in one place, in the program's screen wiring. Tests should be able to replace it as a single piece.

Today the settings screen declares setMainCaptionHook, dialogDoubleGraphHook and thresholdDigitsHook as global std::function objects. Each call site checks the hook before calling it. The screen wiring installs two of them as lambdas, and installWindowHooks in the settings mode installs the caption hook. The dependencies are therefore scattered, each reset function clears its own hook, and a test has to know which global to assign. That pattern is easy to get wrong when one is forgotten.

I am replacing the three hooks with one interface, cfgscr::SettingsScreenOutside. It has setMainCaption, refreshGraphSettings and showThresholdDigits, and is installed through setSettingsScreenOutside and reached through settingsScreenOutside(). Unset hooks did nothing before, so the accessor probably has to fall back to a default whose methods are no-ops. That way loadSettings, okClicked and showSegment can call it without checking, and passing nullptr goes back to that default. I chose one interface over keeping separate hooks because the screen wiring already uses this shape for its other parts, such as BankPanelGraph and MonitorHaltReset. A static instance there forwards to subSetMainCaption, subReSetGrpDisplay(-1) and wiz::subShowSegmentValue. The caption assignment moves out of installWindowHooks.

The reset functions resetDialogDoubleGlobals and resetTeachWindowGlobals now clear the whole outside. They overlap, but that is harmless. The headers lose their extern declarations and the now-unused functional include. The tests change shape. The two-value dialog fixture implements refreshGraphSettings and counts the calls. The caption test installs a small struct, checks that the file name is appended after import, and then installs nullptr again. A test should also confirm that the dialog and load paths run cleanly with nothing installed.